Screenshots taken for questions are larger and more numerous than they need to be. Each capture is rendered at twice the display's point size regardless of the screen's real pixel density, so on ordinary screens the picture is blown up for nothing. There is also no limit on how many screenshots can pile up waiting to be sent. Since queued pictures ride along with later questions, requests can grow until the server refuses them. Capture at the display's own pixel size. Allow at most five screenshots waiting, counting those still being taken, and tell the user when the queue is full.

Right now `capture` always posts work to the background queue. That work asks the source for shareable content and returns quietly if there is no display. Otherwise it captures at `2 * display.width` by `2 * display.height`, returns quietly if the PNG fails, and only on success posts to the main queue, where the entry is appended and `notify` is called. Two things are wrong with this. First, the doubling ignores the display's real density. Now that `DisplayInfo` carries `pixelsPerPoint`, I can ask for width and height times that factor, rounded. On a 1.0 screen that gives the native size, and on a Retina screen it still gives full detail.

Second, I need a cap of `maxQueued` counted at call time. Counting only `m_queue.size()` is not enough, because several captures can be in flight together and would all land after the check. So I keep an `m_inProgress` counter on the main thread. If queued plus in-progress is already at the limit, I call `onError` with `queueFullMessage` and return. Otherwise I increment the counter. The counter is only correct if every background exit reports back, including the no-display and failed-PNG paths. For that reason I route all exits through one `done` lambda that posts an optional entry to `finishCapture`. That function decrements the counter, clamped at zero with `std::max`, and appends and notifies only when there is a picture. Failed captures therefore free their slot and take no room in the queue. If the object is gone, the weak lock fails, and nothing happens, as before.

Tests should check the pixel-size request, and that a sixth capture is refused while two are still in the background. They should also check that flushing makes room again and that failed captures don't count toward the limit. The session-level budget for screenshots riding along with questions also needs work, but that is handled outside this file.